The translator's status bar can show numbers that belong to something else. If opening a string set's tables fails, the progress text keeps the figures of the set that was open before. If a filter leaves the translation grid empty, the English pane still shows the first English string as though there were something to translate. Long status texts, such as a warning that lists many characters, widen the window until it can run off the screen. Each of these should show nothing, or show a shortened text, rather than something misleading.

In SetStringSet the table names and the filter are set, and then tblEnglish and tblTranslation are opened. If either open throws, the exception leaves the function before RefreshProgress is called, so lblProgress still reads "<old set>: m/n marked translated". RefreshProgress checks only that the connection is open and that tblTranslation's table name is not empty, and both are already true for the new set. I make it test whether tblTranslation is active. I catch around the two opens, call RefreshProgress so the label clears, and rethrow so the error still reaches the caller unchanged.

In dsTranslationDataChange, dsEnglish stays enabled whenever there is no translation row. That is meant for a set with no strings at all. It is wrong when cbxFilter's current filter hides every row. So with no row I enable it only when FCurrentFilter is sfAllStrings, and with a row only when the English row is found.

For the width problem, both status labels become a label whose minimum width is zero. It elides its text with "..." at the right and puts the full text in its tooltip. Tests should cover a failed open, which must clear the progress label, and a filter that empties the grid, which must disable the English pane.